When the test rig closes a connected window, the check of current.ini demands that etAccessPoint equals whatever the GPRS page's field shows. If the unit's access point was never known (not read, or read as unshowable), that comparison is meaningless. The check should instead report any saved access point as a problem.

CheckCurrentIni takes a TIniExpectation carrying the port and the access point, and compares doc.Find("formGPRS", "etAccessPoint") with the expected text converted to CP1251. Today CloseWindow fills that expectation from etAccessPoint->Text() unconditionally. The device code now tracks, per record in FRefValues, where a shown value came from, so the field's text is not necessarily a known value. I'll make AccessPoint an optional in the expectation. CloseWindow sets it only when the record's Source is not TValueSource::None, and passes nullopt otherwise.

In CheckCurrentIni I read the key once. With nothing expected, a present key is a problem, because a value was saved that nobody knew. With a value expected, the key must equal it, and a missing key also fails since the comparison won't match. The message dereferences the optional. A test should cover all three cases: unknown and absent, unknown but present, and known with a mismatch.